The tools window's test client sends raw requests, including 404 (upload details) and 405 (delete details), straight to the rural service with no confirmation and no trace. On a stay whose lines are already marked sent, this can change the scheme's records behind the hospital's back. Operators need to be asked first. The send must be recorded in the business log beforehand. If the outcome is unknown, it must stay listed with the rural remedy.

Today `frm工具::send()` strips carriage returns from the text and rebuilds CRLF line ends. It calls `gobjSoapClient->ncmsAction` with `code_` and the request, then pretty-prints the reply. Any `Error` ends in a message box. Nothing asks the operator, and nothing is written ahead. A 404 or 405 that fails midway leaves no record that the scheme may have changed. The hospital's tables are not touched here, so the business log is the only place such a call can be remembered.

I want this handled by a small tracing helper in its own header rather than inline in the form. It gets a begin step that may ask the operator and can refuse, which makes `send()` return quietly. After that come a failure step and an answered step. On an `Error` from the call, I record the failure and rethrow, so the existing message box still appears. A reply is recorded from `text(reply)` before it is parsed.

Because the confirmation is modal, a `ui::UnansweredDialog` raised in tests must pass straight through. That needs its own rethrowing catch, placed before the others, since the later handlers would probably swallow it.

Tests should pin down three things for 404 and 405 on a stay marked sent: the operator is asked first, the call is logged ahead, and a failure stays listed with the remedy while the hospital's tables are untouched.